The emulated board can only act out well-behaved drivers, so the media library cannot be tested against misbehaving ones. Some drivers never end an enumeration, some report corrupt route or topology record counts, and kernels take one of two forms of the sub-device routing call and refuse the other. I need the emulator to reproduce each of these per node and to clear them with the existing fault reset. That way tests can check that the library copes: it should bail out on absurd counts and read routing in whichever form the kernel takes.

Today the emulator's per-node faults cover FailRequest and StopAnswering, and ClearFaults resets the fault list and the stop flag. Enumerations fail with EINVAL once the index passes the table. Routing answers only the first G_ROUTING form, named through kLxSubdevGetRouting in RequestName. Topology counts are the graph's true sizes. Nothing can make a node lie, which is exactly what the library's defensive code needs to be tested against.

I'm adding three per-node knobs to the node state: a set of requests answered endlessly, an optional reported route count, and an optional reported topology record count. Each gets a mutex-guarded setter on EmulatedBoard, alongside the others. ClearFaults must reset all three. Otherwise a test that clears faults and repopulates, like the huge-topology test, would still see the corrupt count. The endless behaviour belongs in the ioctl handlers rather than in the table data, so the tables stay truthful. Past the end, a request in the endless set gets the last entry, and an empty table still ends at once so the lookup can't go out of range. The routing form is a sub-device property rather than a fault, so its setter, SetRoutingForm, writes subdev.routingForm, and ClearFaults leaves it alone. The second form also needs a readable name in RequestName so logs and call counts read sensibly.

Tests should pin down several things. A topology reporting 0x10000000 records fails populate with -EINVAL after a single G_TOPOLOGY call, leaves no objects, and populates cleanly after ClearFaults. Routing reads two routes in either form, with no output. The first form is tried first and refused by a later-form kernel. The endless enumerations and the corrupt route count should probably get their own tests where the library bounds those loops.